Closing the terminal or losing the SSH session during a command-line run should stop the loads just as Ctrl-C or SIGTERM do, instead of ending the process with the load still on. The desktop program should also end in order on these signals: stop any active run, save its settings and exit.

Today the run command includes cli/StopSignals.h and sets up a StopSignals object. Its callback records that the run was interrupted and acts on the running RunEngine. That handling lives only in the command-line tool. The desktop main installs nothing, so a signal kills it at once and can leave a load running. I am moving StopSignals into the ui layer, next to QtTimerService and SystemClock, so that both programs link the same class. I prefer this to a second signal handler written inside the app. In the run command only the include path and a comment change. The comment there should now name SIGHUP along with Ctrl-C and SIGTERM. I still need to check that StopSignals actually catches SIGHUP, and that the build files follow the move.

On the desktop side, the callback ends every event loop, including a modal window's. It also queues an exit, so a signal that arrives before the main loop starts still ends the program. The exit code is 128 plus the signal number. For tests, the command line should get a new case: SIGHUP exits with 130, prints "Ch1 Stop", and the last transcript line is "INST:NSEL 1;:OUTP 0". The desktop test should send SIGINT, SIGTERM and SIGHUP once the hand-over socket exists. It should then expect a normal exit with code 128 plus the signal, and that the socket has been removed.